The build breaks under g++ with undefined-behaviour checks turned on. `split_message` runs at compile time to initialise `TO_SPACE_MESSAGE`, and under those checks g++ no longer treats it as a constant expression. I want the message format to still be split at compile time into its text pieces and numeric widths, with results unchanged, and the build to work in that configuration.

Right now `split_message` loops with `format.find('%')` to locate each placeholder. It stores the text before the `%` as a piece and reads the decimal digits after it into `widths`. Then it calls `remove_prefix(at + 3)` to skip the "lld", and stops once `find` returns npos. Under g++'s undefined-behaviour instrumentation, that `string_view` search is not accepted as a constant expression, so initialising the constexpr `TO_SPACE_MESSAGE` fails. I'll replace the library search with a plain index loop over `format[at]`. I'll keep a `start` offset instead of shrinking the view, which avoids relying on `remove_prefix` in constant evaluation.

Each `%` still closes a piece from `start`. The digits are parsed the same way. I'll advance `at` by two past the digits for "ll" and let the loop's increment pass the 'd'. `start` then moves to just after it. After the loop, the remaining tail becomes the final piece. One edge case: a `%` near the end with no "lld" would read past the end. That needs a well-formed format, as before. A test should check that `TO_SPACE_MESSAGE`'s pieces, widths and `numbers` match the old split, including an empty trailing piece.